When I page down to the end of an article, the last page can begin past the point where a full last page would start. If I then go to another article and come back with Back, the view does not return to where I was. It shows a full last page, with the line I had on top drawn lower. Back should bring the pane back exactly as it was, with the same line on top.

Today ScrollToCode finds the first line that holds the code and adds up RowsOf for the lines before it. It then sets topRow to the smaller of that row and maxTopRow, so near the end of the text a full last page is kept. ScrollPaneTo resets topRow to 0 and calls ScrollToCode, so history restores inherit that clamp. Paging with the page-down key can leave topRow above maxTopRow, though. A place saved there comes back clamped, and its line is drawn lower than it was. The clamp suits a jump to a code, but not a return to a saved place.

I'll split the search into RowOfCode, which takes a const TextPane and returns the row, or nothing when the pane has no lines or no line holds the code. ScrollToCode keeps its clamp and its false-on-miss contract on top of RowOfCode. ScrollPaneTo uses the unclamped row, or 0 when the code is missing or not found, and its comment should say so. RowOfCode also goes in the header. A test should page until topRow exceeds maxTopRow, then go to the next article and Back. It should check that TopCode is unchanged and topRow is still past maxTopRow.